Undoing a change of an effect's type should behave like undoing a knob turn. When no device is connected, or the device is not currently accepting single edits, the re-sent effect should be quietly left out. It should not show a message box or leave the program looking busy. Today an undo like this can probably trigger device traffic that complains or blocks, even though nobody is trying to talk to hardware. That makes a plain undo feel like an error.

Undoing an effect type change restores the old type and sends the whole effect to the device, not a single parameter. That transfer probably goes through a command the undo triggers, and the command runs after the current event. Ordinary knob edits instead go through the session manager's sendParameterChange. That call returns without a word when the port is closed, a session is running, or parameter changes are switched off. The whole-effect path has no such gate, so without a device it probably reports an error or enters the busy state of a session.

I want the action to ask the same question a knob edit answers implicitly. So the session manager gets takesParameterChanges, built from exactly the condition sendParameterChange already checks, and sendParameterChange calls it. Host puts it into the action context as deviceTakesParameterChanges, next to sendParameterChange. Checking only whether the port is open is not enough: a running session or the user's setting must also suppress the send, just as they do for knobs. The lock is taken both in takesParameterChanges and in sendParameterChange around it, so it must be re-entrant; I still need to check that for the lock type used. The effect action then skips the command when the device would not take it. I need to confirm where the undo builds that command.

The test in this file opens the main window and asserts that the port is closed. It then performs and undoes an EditEffectParameterAction on effectType inside an editEffectParameter transaction. Because the command would be deferred, the test posts its own callAsync and dispatches until that callback has run. After that it checks that the GUI controller is not busy and that no message box was shown.